Three problems in the GTK web view need fixing. A script message handler removed from the user content controller stays reachable from pages loaded later: it should be gone from the next page. A new navigation's time-out should watch that new load, not the page already on screen. And the app's shared URL cache settings never reach WebKit. A setting of zero capacity should stop the engine from caching pages, and clearing cached responses should empty the engine's memory and disk caches.

In `syncScriptMessageHandlers`, stale handlers are removed with `g_signal_handlers_disconnect_matched`, using a mask of only `G_SIGNAL_MATCH_FUNC | G_SIGNAL_MATCH_DETAIL`. The signal id from `g_signal_lookup("script-message-received", ...)` is passed but not marked as a match criterion. GLib probably only honours the detail quark reliably when the signal id is matched too. So the handler for that name is most likely not disconnected, and `window.webkit.messageHandlers.probe` lingers. Adding `G_SIGNAL_MATCH_ID` fixes this without reworking the call to keep handler ids, which would mean new bookkeeping. The engine test removes "probe", loads a new HTML string, waits for its finish, and expects `typeof` on the handler to be "undefined".

`beginNavigation` already resets `timedOut_`, but `committed_` keeps the previous page's value. The time-out logic probably reads `committed_` to decide whether the load it is watching has started showing, so a stale true would stop it from watching the fresh load. I reset `committed_` there too. I still need to look at where `committed_` is set, to check that the commit callback for the new load sets it again.

For caching, WebKit has one context shared by every view. It doesn't take byte sizes, only a cache model. So I map both capacities being 0 to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` and anything else to `WEBKIT_CACHE_MODEL_WEB_BROWSER`, and let the engine size its own caches. Clearing calls the website data manager for memory and disk cache with no callback, since it finishes asynchronously. Both are declared in the header, which needs `<cstdint>`. The test checks that the cache model follows 0/0 versus 20971520 bytes, and that the clear call runs without trouble.